Today the tool refuses any task whose destination is also one of its sources, printing "Destination file X is also a source track". That rules out editing a file in place, which users want to do. The tool should accept such a task and read the sources as before. The destination should be replaced only when the build finishes, and it must stay untouched if the run fails partway.

SurveySources currently refuses a destination that matches any source with kExitPlan. It catches the same file under another name too, such as ./a.wav for a.wav, and it does so before the regions are resolved. The refusal exists because the build writes straight into dest_path, which would clobber a source while it is still being read. My plan is to build into a scratch file beside the real target, with symbolic links followed so the rename lands on the right file. The scratch file gets the target's permissions and is renamed over the target only at the end. If the build fails, the scratch file is removed and the target is left as it was. Crossfade scratch files move beside the target as well and take the open destination handle.

The task-file check in main stays, because replacing the destination would still replace the task file. In the end-to-end tests two of the three refusal cases for a destination that is a source go away. The case that used bad regions, xin 3 and xout 1 on a.wav, now fails while planning with "Edit start/stop set incorrectly for a.wav". The test should pin down that message, status 1, and that a.wav is left unchanged. Other tests should probably cover a successful in-place edit and a target that is not a regular file.